The test that presses Enter on a missing local page in an open page's address box waits a fixed 300 ms before checking that nothing loaded. That pause slows the suite. It also proves little, because the wait is arbitrary. The test should wait only as long as the key press actually needs, and it should fail if that waiting cannot finish.

After the key click and the message box assertion, the test calls ProcessUntil with a predicate that never holds and a 300 ms limit. It always spends the full time, and it ignores the result. The URL, frame count and m_bRecordNextUrl checks then run against whatever happened in that window. What matters is only what the Return key queued: queued calls, commands and relayouts. A page told to load reports it at once, so a 300 ms guess is not needed.

I'll add ProcessPostedEvents to the event wait support header. It posts a queued marker to the application object and runs ProcessEventsUntil until the marker arrives. Posted events are delivered in order, so everything queued earlier has run by then. Events those handlers post in turn may still be waiting, and the helper's comment should say so. The test asserts that the helper returns true, so a timeout fails loudly instead of passing quietly. The existing checks on the URL staying as shown, the frame count and the flag stay as they are.